The SEM parser and the YUMA parser each decide, in their own code, which Almanac member every field goes into. The SEM side has its own switch for the record fields, and it sets the week, the 1024 flag, the reference time and the satellite number by hand. The YUMA side keeps a separate store routine. The two copies can drift apart. A new field, or a change in how week or health is read, could then land in one format and not the other, and the two would quietly disagree. I want a single place that maps a field to its Almanac member, and both parsers should use it.

Today parseSem reads the week and the reference time from the first line and writes them straight into `shared`. It works out weekModulo1024 itself from `week < 1024`. It also casts the id into `a.number`. For the record fields it runs a switch. That switch folds in the unit conversion: inclination gets kReferenceInclination added and is then scaled by pi, and four angle fields are multiplied by pi. Eccentricity and sqrtSemiMajorAxis are copied unchanged, health becomes `healthy = v == 0`, and the other fields are ignored. The YUMA parser has a file-local `store` with the same field-to-member mapping, but with no unit conversion, because YUMA values already come in radians. The mapping exists twice. That is the real problem.

My plan is to move `store` out of the YUMA parser into the shared checker code as `storeField`, declared in the header, and have both parsers call it. The header comment says it expects values in YUMA units. The SEM parser then only has to convert first: add the inclination offset, and multiply the semicircle fields by pi. I considered giving storeField a unit parameter so it does the conversion itself. I prefer to keep the conversion with SEM, the only format that needs it, and to put the list of semicircle fields in a small predicate. The offset must be added before the pi scaling, as it is now.

Edge cases. The week case must keep setting weekModulo1024 from the raw value, and it does. The id cast to uint16_t stays the same. SEM's bookkeeping fields have to fall through to the default case. The fields in kRecord that the old switch skipped should probably be among those, and that needs a check. Tests should confirm that SEM output is identical field for field: inclination equal to (0.30 + v)·pi, the angles times pi, health 0 giving healthy, the week flag on both sides of 1024. YUMA output should also stay unchanged.